On first start, before any bind address has been chosen, the designer always comes up in Chinese because a missing "local.txt" counts as naming the Chinese translation. A user whose system is in English or another language sees Chinese first. Until a language is remembered, the designer should follow the system locale: Chinese for a Chinese locale, English otherwise.

Today the header says LoadTranslation falls back to the file "local.txt" names. ReadLocalFile defaults translation_file to kDefaultTranslationFile when the file is missing, so a fresh program folder always gets Chinese. A file with no second line gives an empty name and English. I would rather not put the locale lookup inside ReadLocalFile. Its job is to report what the file says. So the default becomes empty, meaning "names no language yet", and LoadTranslation decides. A refused name must not be mixed up with "none yet". It should keep texts English and keep the note, so the fallback only applies when both translation_file and refused_name are empty.

The locale rule follows the usual order. The first non-empty of LC_ALL, LC_MESSAGES and LANG decides, and a value starting with lowercase "zh" means Chinese. So "C" in LC_MESSAGES beats a Chinese LANG, and "ZH_CN" gives English. I'll split it into a pure version for table tests and one that reads the environment. The tests should pin that order and these edge values. They should also cover missing local.txt, a file with no second line, a remembered language, and a refused name, with LC_ALL set and then restored around each case. The comments on PrepareWorkspaceFiles and LoadTranslation also need updating.